Room messages currently reach Python as JSON text, so each one is serialized to JSON and then parsed back on the program's loop thread. That wastes work, and large messages stall the loop while they are converted. Messages should be carried in their compact MessagePack form instead, and still arrive in Python as the same JSON-shaped values as before. Large messages should no longer block other Python threads while they are converted.

Today the room queue carries MessageText, which is just the UTF-8 bytes of one JSON value. Both the crypto RoomLinkImpl::push_message and the Bridge's queue_message take a std::string of JSON and copy it into a vector. The upstream events now expose a packed MessagePack form (event.packed, e.packed), so I am replacing the queue element with a RoomMessage. It holds the packed bytes behind a shared_ptr<const vector>, and room messages get built with RoomMessage::of. The shared pointer exists so that a read that takes a large message and gives it back can keep the half-done MessageConversion with it, without copying the bytes.

In this file, push_message changes to take a vector of bytes and move it into RoomMessage::of. The queue in create_room becomes make_queue<RoomMessage>, and the optional link sender becomes QueueSender<RoomMessage>. These have to match the header's RoomLinkImpl, BridgeEnds, and the RoomLink interface, which probably changes in the crypto code too. message_to_py now decodes MessagePack directly and has to keep the old JSON shape: maps become dicts with sorted names where a repeated name keeps its last value, binary and non-UTF-8 strings become lists of byte values, and trailing bytes count as malformed. Tests should check that packed and JSON conversions give equal results, cover those edge cases, and send a message at kConvertElsewhereBytes or larger to check it is converted off the loop.